The CLI test harness runs ventorctl with only VENTOR_HOME and VENTOR_LOCALE cleared, and it always passes a locale. Any other Ventor setting in the developer's shell, such as package locale, file folders, table limit, passwords or WINEPREFIX, can leak into the tests and change their results. The registry also comes from the real user. Tests need an isolated, repeatable environment. Individual tests also need to set their own variables and to leave the locale to the environment.

Today Run builds a shell command that changes into the home folder and runs ventorctl through "env -u VENTOR_HOME -u VENTOR_LOCALE". It always adds "--locale" with the given value, which defaults to cs_CZ. The CLI now reads more from the environment. The options code falls back to VENTOR_OWNER_PASSWORD and VENTOR_USER_PASSWORD, and the usage text mentions $VENTOR_PACKAGE_LOCALE. Other settings, such as the folder list, the table limit and the Wine prefix, are probably read the same way. A developer who has any of these set would see tests pass or fail for reasons outside the test.

I will extend the env invocation to unset VENTOR_PACKAGE_LOCALE, VENTOR_FILE_FOLDERS, VENTOR_MAX_TABLES, WINEPREFIX and both password variables. I will also point VENTOR_REGISTRY_DIR at a "registry" folder under out_, so settings written by one test never touch the user's own. I keep blocking variables one by one instead of using "env -i", because a fully empty environment would also drop PATH and whatever the shell and tools need.

Tests that check the environment fallbacks need a way in. I will add an environment_ string member that is spliced in after the unsets as literal "NAME=value" words. Callers then have to quote any values themselves. An empty locale argument will leave out "--locale" entirely, so a test can check the VENTOR_LOCALE or user-environment path. The default stays cs_CZ, so existing tests keep their behaviour. Tests should cover a password given through environment_ and a run with an empty locale.